In line mode (no full screen) the input prompt misbehaves. The question is only written out once a whole line is printed, so the user types without seeing it. On a normal terminal, which already shows and edits what is typed, the program prints the typed text a second time. When input comes from a file, pipe or /dev/null and runs out, the prompt waits for keys forever. The question should appear at once, typed text should appear exactly once, and input that has ended should stop the program with an "input past end" fault instead of hanging.

Today `read_typed_line` treats every mode alike. It sends each printable key to `print_text`, a backspace as "\x1d \x1d", and an empty line end on Enter. Outside the full screen, `print_text` only appends to `node.pending_output`, which is flushed by the next `print_line`. So the question and the echoed keys stay buffered until Enter. A terminal in canonical mode with ECHO has already shown and edited the line itself, so the user sees the line twice, and the question comes after the answer. When `read_key` returns empty, the loop only waits `kKeyWait` and asks again. Once stdin is at end of file that loop can never end.

I am fixing both ends. On the output side, line-mode `print_text` goes straight to the terminal, which gets `print_text` and `echoes_typing` and remembers an open question so it can end that line if the program stops. The pending-output buffer goes away. In `read_typed_line` I work out at the start whether we are full screen, and if not, whether the terminal echoes. Only the full screen echoes keys and backspaces. On Enter the full screen gets an empty line end as before. A non-echoing line-mode input, meaning a file or pipe, gets the whole line printed at Enter, so a transcript still shows the answers. An echoing terminal gets nothing more, since its own echo already ended the line. I considered echoing each key in line mode when the terminal does not echo, but the loop itself already handles backspace, and printing the finished line once is simpler and reads better in a log.

On the input side, the keyboard gets `input_ended`. It is true only after end of file and once every buffered key has been read, so the last line of a piped file still arrives before the fault. When a read comes back empty I first call `end_on_signal`, probably so a signal that arrives during the wait is still honoured. Then, if input has ended, I throw `Fault(FaultCode::input_past_end, ...)` instead of waiting. `kLongestLine` still caps the line in every mode.

The local `is_number_text` and `is_digit` move to a shared header `core/number_text.h`, probably because other code needs the same check. This file then drops `<cctype>` and `<string_view>`. Tests should cover four things. Echo should follow ECHO and ICANON and be off in raw keys. A question should appear at once without a line end, and get one if left open at exit. Piped input should yield its keys and then report the end. A prompt on ended input should fault rather than hang.